When a func in the public-services, reports or lists classes fails without writing its own reply, each class builds its failure reply in its own hand-written way, and they have drifted apart. The lists class puts the func's name into the reply unescaped, so a name holding characters such as <, & or ' gives a malformed reply. The three should give the same shape of failure reply, naming their class and handler, with the func name always escaped so the reply stays well-formed for any name. This should be covered by a test.

Today CPubMsg, CReport and CQuery each carry a private fail-reply function that FrameSettings::failReply points to. Each one concatenates "<error><id>Corvane:<class>:<handler>:" with the func name and the text of Z7.Corvane.0002. The copies already differ. CReport and CPubMsg pass the name through XmlEncode, but queryFailReply does not, so a func named a<b&'c produces broken XML in CQuery. pubFailReply also puts kXmlDeclaration in front of its reply and the other two do not. Three copies of one format are what let this drift happen.

Each of these classes already has a MemberAnswers with its className: kMembers in CReport and CQuery, and pub::kMembers for the public services. I'll give MemberAnswers a failReply(handler, funcName) that builds the reply through errorReplyWithoutNumber. It will pass the handler joined with the escaped name as the procedure, and the Z7.Corvane.0002 text. FrameSettings then points at those answers through failureAnswers instead of holding a function pointer, and the three local functions go away. The frame still has to supply the handler name, pubHandle for the public services and myHandle for the other two, and I need to check how the request frame picks that up. The free FailReply in the error-reply header stays for classes that name no answers, and I'll update its comment to say so. I'm choosing this over patching queryFailReply alone, because a one-off fix would leave the next copy free to drift the same way. Dropping the declaration prefix for CPubMsg is worth a check, but where the reply lands under func/out, the element alone seems to be what matters.

The test runs serveRequest for each of the three kFrame settings with a route whose call returns false. The request carries a func named a&lt;b&amp;'c in the XML. The test then asserts that func/out/error exists. Its id text, once parsed back, must read Corvane:<class>:<handler>:a<b&'c, and its text must be "操作失败。". If the name were left unescaped, the reply would be malformed, the node would not be found, and the test would fail.